The calendar and incidence listings each manage the progress window, the cancel check and the batched writes to the temporary table on their own. The employee walk and the per-row progress helper sit apart from the row writing. The aim is one consistent way to fill the listing, with progress, cancel and row writing handled together, so the reports behave alike and cancel promptly.

Right now RecorrerOperarios opens "Listado de Operarios" with VentanaProgreso and closes it through a local Cierre destructor. It calls processEvents and checks ListadoCancelado for each employee, and the callback receives only the code. AvisarProgreso updates text every 64th row. The callers handle their own transactions. TInformeIncidencias opens a TGuardaTransaccion per employee, and TfREQRLCAL::CargarCalendarios commits in lots of 128 using std::optional. Both wrap Post in try/catch and Cancel on failure. The same window, cancel and write plumbing is repeated in each place.

TRellenoListado already owns the window, the cancel check and the Anadir/Grabar pair, so I build one in RecorrerOperarios over Temporal and pass it to the callback. The callback then calls Seguir before each row and Anadir/Grabar around each write. That is why RecorrerOperarios stops being static: it needs the Temporal member. AvisarProgreso goes away, and the throttling probably now lives inside Seguir, which I still need to confirm. Tests should check that a cancel stops the walk and that it returns false. They should also check that rows committed before a cancel or a failed Post are handled the way the old batching handled them.